A FileMove action whose target does not exist as a folder, because of a typo or an unmounted disk, is taken as a new file name today. The folder's name turns into a file, and every later move overwrites it. A move row should always name a folder. The file should arrive there under its own name, and a missing target should be an error that leaves the file where it is. When a move fails, the log should name the full path the file was meant to land on, not only the folder.

Right now MoveFileTo treats a missing path under an existing folder as the new name for the file. The executor test depends on that: it moves the watched file to "Out/moved.txt" and expects it to show up there. I am changing MoveFileTo so that a target which is not an existing folder raises EFCreateError. Both source files then stay in place and no file with the folder's name ever appears. A move into a folder on the same file system should be a plain rename that keeps the inode. This closes the overwrite trap entirely, where guessing the user's intent from a missing path would not. The tests for replacing an existing file and for moving across file systems still need a look to confirm they fit the new rule.

In the executor test I give the move row a real "Moved" directory as its target and expect the file at "Moved/report.txt". The copy still goes to "Out". The delete still fails with the same log line because the file is already gone.

For the failed move, the "Cannot move file … to …" message should carry the resolved destination, meaning the folder joined with the file's name. The missing source sits directly in dir.path(), so the resolved target is probably the same path as the source. The expected line then reads "to" followed by the source path instead of the bare folder. The tests should pin down three things: the file's own name inside the target folder, the unchanged source after a refused move, and that exact error text, while the run still goes on to the pause row.